Waiting on scan work from the window thread is fragile. Whenever the scan waits for a job or a tool on that thread, it spins nested event loops or pumps events itself, so window code can run again in the middle of a scan step. The scan should be able to run away from the window thread and wait plainly for its jobs and tools. A stop requested from another thread, such as the window's Stop, must still end a wait promptly even while a job is still running. Windows must stay responsive without the scan pumping their events.

Today ScanPipeline checks whether it is on the QCoreApplication thread. If it is, waitFor and the destructor do not block on the condition variable. They call waitInEventLoop, which runs a QEventLoop, and each worker posts a queued wake() to the waker QObject to quit it. A running counter lets the destructor wait in that loop until the workers are idle before joining. wakeForStop also quits the loop directly through the waiting pointer. runTool does the same kind of thing: it caps its poll at kWindowTurn and calls processEvents. Nesting event loops lets window handlers re-enter the scan midway, and it ties the pipeline to the caller's thread, since waker lives there and waiting is touched without the mutex. My plan is for the scan to run off the window thread, so that machinery has to go.

I remove the Qt parts and keep only the mutex and condition variable. waitFor becomes a single predicated wait on ended[index] or stop.stopped(). The no-worker path, where the caller runs the job itself, stays as it is. workerLoop just marks the job ended and calls notify_all. The destructor sets stopping, notifies, and joins. join already waits for jobs still under way, so running is no longer needed. I also considered keeping the nested loop and only making it thread-safe, but that keeps the re-entrancy, and a plain blocking wait is the natural fit once the caller is not the window thread.

wakeForStop is the delicate part, because it can now be called from any thread. It has to notify while holding the mutex. Otherwise a waiter that has just tested the predicate, and is about to sleep, could miss the notification. Holding the lock means the waiter either sees the stop when it tests or is already asleep when the notification comes. The caller also has to be safe. ScanRunState::wakeForStop reads pipeline from another thread, so setting and clearing that pointer, and calling through it, go under a pipelineLock. Logging can now happen from several threads, so Journal's file append needs a lock too. Its error report should be raised outside that lock, because the report may wait on the window thread, which may itself be logging. runTool loses serveWindows and processEvents, and the window's processEvents helper is no longer used.

A test should pin the cross-thread stop. Use one worker, and have its first job block on a mutex the test holds. Another thread stops the token and calls wakeForStop. waitFor(0) must return false while the job is still blocked. Then release the mutex, and the pipeline's destruction must join cleanly.